The USB library cannot be used well from more than one thread. A read or write on one device blocks every other thread's call until it finishes, so a thread waiting out a time-out on one transmitter stalls work on a different transmitter for that whole time. The reason kept for MPUSBGetLastOpenError is also shared across threads, so one thread can read why another thread's open failed. Threads using different devices should not wait on each other's transfers, and MPUSBGetLastOpenError should report the calling thread's own last open.

Today one mutex in the library object guards everything. _MPUSBRead, _MPUSBReadInt and _MPUSBWrite each take it and hold it across Library::Transfer, which runs a blocking libusb transfer with the caller's time-out. Any other call that needs that mutex waits behind the transfer, including a call on a completely unrelated device. MPUSBGetLastOpenError also takes the lock, yet it returns a single lastOpenError_ member that whichever thread opened most recently has overwritten.

I want to hold the lock only while touching the tables, pipes_ and connections_, and run the transfer without it. A Pipe holds its Connection through a shared pointer, so a copy of the pipe keeps the libusb handle alive. I'll add PipeOf, which takes the lock, looks up the handle and returns a copy of the Pipe, or nothing for an unknown handle. Transfer then becomes static and works on that copy. It has no need for the library's state, which makes clear that it does not touch the maps. An unknown handle and a null buffer still fail the same way, and the direction check and the gone check stay as they are. One alternative is a mutex per connection, which would still serialize transfers on the same device. Another is to drop the lock and copy the pipe by hand at each entry point. The copy-under-lock helper is simpler and puts the locking in one place.

Because transfers now run outside the lock, Connection::gone can be written by one thread, when a transfer finds the device vanished, while another thread reads it, either in a transfer or when an open decides whether to reuse a connection. A plain bool is then a data race, so gone becomes std::atomic<bool>. The existing reads and assignments keep working through its implicit conversions.

The last open error should belong to the thread. I'll make lastOpenError_ a static thread_local, defined outside the class as MPUSB_OPEN_OK, and make LastOpenError static. Open probably assigns lastOpenError_ as before, and that now writes the calling thread's copy. MPUSBGetLastOpenError then needs neither the lock nor the library instance. A thread that never opened anything sees MPUSB_OPEN_OK.

There are edge cases to think through. If Close runs while another thread is transferring on the same pipe, the pipe leaves the table, but the copy keeps the connection, and the claimed interface, alive until the transfer returns. The handle is then released when the last share of the connection, which may be that copy, is dropped. An open that arrives in that window may find the connection through the weak pointer in connections_ and reuse it, which is fine unless it is marked gone. Two threads on one pipe are no longer serialized by this library, so they rely on libusb's synchronous calls being usable concurrently. _MPUSBGetStringDescriptor and the other entry points that still go through the instance need a look, to confirm they still take the lock themselves. Making Transfer static changes nothing for them if they don't call it. The header comment should say the library is thread-safe and that the open error is kept per thread.

A test should show that a read waiting out its time-out on one device does not delay a transfer on another device started from a second thread. It should show that an open failing on one thread leaves another thread's MPUSBGetLastOpenError unchanged. It should also show that closing a pipe during an in-flight transfer neither crashes nor leaks the device handle. The simulated library gets the same treatment, a lock-free wait and a thread-local open error, so tests against it behave like the real library.